Filtering and publishing a large station directory uses more memory than it has to. While the filtered catalog is being checked, the full set of decoded stations from the directory's answer is still held alongside the freshly decoded filtered set. Gzipping the result also keeps growing its output buffer, copying what is already compressed each time. On big answers this pushes peak memory well above one catalog's worth. I want filtering and compression to peak at roughly one catalog's worth of memory, with exactly the same output, station counts and error messages as today.

Right now filterCatalog does everything in one scope. It decodes the answer with decodeCatalogInParts, cuts the kept stations into catalog.document, appends the closing bracket, and then decodes that document again to check that it parses and that every station is playable. The vector of stations from the answer is still alive during that second decode, so for a large directory two full decoded catalogs exist at the same moment. The gzipped helper has a similar problem on a smaller scale. It grows compressed by a fixed piece of 1 MiB at a time with resize, and each time capacity runs out the string reallocates and copies all the output so far.

For the filter, I will move the decode-and-cut work into its own function inside the anonymous namespace and call it keptStations. It returns the Result holding the FilteredCatalog. Everything decoded from the answer is then destroyed when it returns, before filterCatalog decodes the result for its check. I prefer this to clearing or shrinking the vector by hand in the middle of the long function, because scope does the freeing and nothing can be missed. The check stays the same. On a failure, filterCatalog passes on keptStations' Error unchanged. Otherwise it reaches the catalog through get_if, checks it, and returns the kept variant itself, so the document moves out and is not copied. The local vector gets renamed to stations because kept now names the result.

For gzip, I reserve deflateBound for the document size before the loop. Each step then resizes by the smaller of piece and the capacity left, and only falls back to a full piece if capacity is already used up. That fallback matters: if deflate somehow needs more than the bound, or avail_out reaches zero right at the edge of capacity, the loop still makes progress, just with a reallocation. An empty document still needs room for the gzip header and trailer, and the bound covers that.

Tests should pin the observable behaviour. filterCatalog should give the same document, the same station count and the same error texts for bad answers as before. gzipped output should decompress back to the input, both for an empty document and for one larger than a single piece. Peak memory itself is hard to assert, so I will not try. I still need to look at where these functions are called, to make sure nothing relied on the old layout.